In the Preferences dialog, pressing "Reset Control Surface" restarts the surface with whatever the dialog currently holds, such as an edited IP address. If the user then cancels, the saved settings go back to how they were, but the surface keeps running with the edited values. Cancelling should leave the surface running exactly as it was before.

Right now resetSurface copies the dialog's address into the record for a moment, stops the surface and starts it again with the chosen type, then puts the record's mode, interface and IP back. So the running surface reflects the dialog, while the record does not. On Cancel, or on OK with unchanged surface settings, nothing else restarts the surface, so it is left on the unsaved values. I want the dialog to note that a reset happened. When RunPreferencesDialog finishes, it compares the record's mode, interface, port and IP against the copy it took before opening. If a reset happened and they all match, it stops the surface and starts it again with the record's mode when that mode is between 2 and 4. When the settings did change, I expect the usual apply path restarts the surface, though that still needs a look.

The test sets mode 3 and IP 127.0.0.1, then types 127.0.0.9 into the address field, resets, and presses Escape. The call log should read "surface stop", "surface 3 127.0.0.9", "surface stop", "surface 3 127.0.0.1", and the stored IP should still be 127.0.0.1.